The small output helpers for empty lines, blank records and error-report headers have all-caps names, like macros or translated Fortran entry points. That misleads readers and clashes with the project's lowercase helper style. They should follow the lowercase naming used by other internal helpers, with unchanged behaviour.

Today the header declares EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. These are ordinary functions with no macro behind them. Their bodies write an empty "(A)" record, loop over the single-line version, write a list-directed blank, or write "(/5X,A)" with the header text. All-caps suggests macros or public routines like TORVEX3_RESULTS and CYLINDER_STRESS. They are really private formatting helpers, the same kind as error_block, mode_block and layer_block, which are already lowercase. I choose a plain rename over wrappers or aliases, because keeping the old names alongside the new ones only leaves two spellings in use.

The rename has to land in the header, the definitions, and every caller together. Callers include the results writer, the cylinder-stress code and modal damping. The unchanged bodies include the n < 1 case, where empty_lines writes nothing, and ERROR_HEADER's call into the text variant. There are probably other callers in unseen files, so a project-wide search is needed. A build, plus a check that output listings are byte-identical, covers it.